The debugger's firmware facts know labels and register names only as flat lists. They hold no CONSTANT values, and they cannot say which register a NAMEREG name denotes at a given line. A name reused or moved partway through the text therefore resolves wrongly or not at all. Constants and line-aware register names are wanted so the debugger reports names as the source uses them.

Today Firmware keeps `labels` and `register_names`. `register_names` is one vector of names per register, in text order. That says which names a register has had, but not where in the text each name applies. NAMEREG can rename a register midway, and a name can move to another register, so evaluating a name at a stopped line needs the line of each rename. I am adding a `constants` map beside `labels`. I am also adding an ordered `renames` list that records the line (from 0), the new name and the register index. `register_named(name, line)` answers from that list. It uses the name in force at the line if there is one. Otherwise it falls back to a name that denotes one register wherever it is in force, so a name is still usable outside its range unless it is ambiguous.

`register_names` stays as it is, since other code probably relies on it. `take_facts` needs to fill `constants` and `renames` from the new facts, and its label/register switch probably gains a constant case. Tests should cover these cases: a name used before any NAMEREG, a name renamed twice, a name that moves between registers (which should yield nothing outside its range), and a constant lookup.